The comment on LogFrameHead says the caller passes "the length of the part that names the frame (its header)", which reads awkwardly. The wording should say plainly that the caller passes the header's length. It should keep the point that no payload or MIC ends up in the log, so readers understand the contract.

The declaration comment for LogFrameHead explains that a debug record holds `text`, the frame's length and at most its first `head` bytes in hex. It then describes `head` as "the length of the part that names the frame (its header)". The parenthetical is a second, roundabout name for the same thing. A reader has to work out that `head` simply means the header length. This is a comment-only edit. The signature, which takes `frame` as a std::span<const uint8_t> and `head` as std::size_t, stays as it is.

I'll fold the two descriptions into one phrase: "the length of the header that names the frame". I'll keep the reason intact: no payload or MIC is recorded, since either would let anyone with the log replay or read the frame. I won't restate "at most", because that bound is already in the first sentence. There is no behaviour to test. Callers probably need no change, but I'll still check that they pass a header length.